The range-for loop in `Frage` that relabels the Yes/No/Cancel buttons of the question dialog is laid out in a way our formatter no longer produces. Its layout should match the project's current clang-format style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In `Frage`, a `QMessageBox` is built, Yes is set as the default button, and then a structured-binding loop walks an initializer list of three `std::pair` objects. Each pair maps a standard button to its custom text from `aTexte`. If `box.button(knopf)` returns a button and the text is not empty, that text is applied. Right now the initializer list starts on the `for` line and each pair is aligned under the opening brace. The formatter probably wraps this differently now, since the aligned layout pushes the line past the column limit.

I'll move the whole braced list onto the following lines with a continuation indent and pack the Yes and No pairs onto one line. This is a whitespace-only change. The pairs, their order, and the empty-text check stay exactly as they are. That means no new test is needed. I just need to rerun the formatter and confirm it leaves this loop unchanged, and probably check whether other files still need reformatting under the same style.